Some source lines in the family-data reader run past the project's column limit; the two `ValueCount` assignments in `ReadStructure` are among them. The sources need to follow the formatter's line width, so a formatting check passes and later edits don't churn unrelated lines. Behaviour must not change.

In `ReadStructure`, records 1 and 2 each compute `count` from `ValueCount(std::int64_t{s.listed_family_count} + 2)`. Each then sizes `member_offset` or `nuclear_offset` and reads that many values. Both declarations fit on one line today, but that line exceeds the configured width. The fix is to break after the `=` and indent the call by four spaces, the way the formatter wraps a long initializer.

I could pull the count out into a shared local, since both records compute the same value. That would change the structure of a pure formatting pass, so I keep each record's block self-contained. The other files need the same treatment: the header comments and constants, the `subspan` chain, and the string concatenations in the validation code. No test changes apply. The existing reader and validation tests should still pass unchanged, because the expressions and message text stay the same and only the whitespace between them moves.